The command-line report treats any file named with the settings option as a settings file. If I point it at the wrong file, such as an empty file or a binary, it quietly prints the example loans as though nothing were wrong. It should refuse such a file with a clear error and a failing exit code. The report also hides the adjustments the window would make: an input too large for its field, an extra payment or lump sum the schedule refuses, or a kept-years span below the minimum. Each of these should be reported on stderr, so the JSON on stdout stays clean.

Today runCommandLine chooses a path, which is either the named settings file or settingsFilePath(). It reads the bytes and fails with exit code 2 only when the file cannot be opened. A file that opens is parsed into an IniDocument, passed through readSavedValues, and turned into JSON by loanReportJson. Every key that is missing or does not convert falls back to its default. So a named file holding nothing of ours becomes the example loans, and nothing tells the user. Worse, the report looks plausible. The same silence covers values the window would not take as they stand. The user sees numbers that differ from the file and gets no explanation.

For the first problem I check the document before reporting. holdsSavedValues asks whether any key the program writes is present in the section where the program writes it. I apply the check only when the file was named on purpose. The default path keeps its present meaning: a file not yet written reads as the examples, just as the window reads it. I keep the parsed document in one variable so it is built once and shared by the check and the report. The message "%1 holds no Paysmith settings" goes through printError with exit code 2, matching the existing "cannot read" case. An empty named file now fails too. That is intended, since it holds none of our keys.

For the second problem the report has to say what it changed, and that knowledge lives in the report code, not here. So loanReport returns a LoanReport carrying both the JSON and a list of ReportNote values. It needs the whole document rather than the already-read values, because a keep-years span below kMinKeepYears is discarded by readSavedValues. Only the raw document, through refusedKeepYears, can still tell that one was written. I print each note to stderr through printError and leave stdout as pure JSON. The exit status still follows only the flush of stdout, so notes are warnings, not failures.

The wording belongs in this file because it is user-facing and translated. noteText switches on the note kind. An input that does not fit its field names the input and its value and says it counts as 0, as in the window. A refused extra reads as "lump sum" when the refusal is NegativeLumpSum or LumpPeriodOutsideSchedule, and as "extra payment" otherwise. It appends the schedule's own refusal sentence, translated in the paysmith::Schedule context. A short kept-years span says the longer term is used instead and quotes kMinKeepYears.

Values are formatted with 15 significant digits so the user sees roughly what the file held, not a rounded figure. inputName indexes a table of names marked with QT_TRANSLATE_NOOP by the LoanInput value. That table's order must match the enum: amount, number of payments, rate, taxes, insurance, payment. I still need to check the enum against it, because a reordering would silently mislabel the notes.

Tests should pin down a few things. holdsSavedValues must accept only keys in their own section, and must reject an empty file, a binary blob, and keys placed in the wrong sections. Lowercase section names still count, because the document's lookup accepts them. At the command-line level, a named non-settings file should give exit 2 and the error text. A file with an oversized amount, a refused lump sum, or a short keep-years span should produce the matching notes on stderr, while stdout still parses as JSON.